The command pictures on the toolbar and in the menus are a problem in two ways. When the program runs without a desktop icon theme, as on a bare X server, a virtual display or with no display at all, the pictures can be missing, or the commands can look alike. And when a command is disabled, its picture is only slightly paler than an enabled one, so users cannot tell which commands are off. Every command should show its proper picture wherever the program runs, and a disabled command's picture should be clearly grey and faint.

Today ApplySteelStyle only installs the Fusion style and the steel palette. Icon lookup depends on whatever theme the desktop reports. With no desktop session, QIcon::themeName() is usually empty or "hicolor", and the search paths probably leave out the data folders where an installed theme lives. Named theme icons then resolve to nothing. For disabled icons I rely on Fusion's generatedIconPixmap. Its result evidently stays close to the pale enabled pictures, which is why users cannot tell them apart.

For lookup, I add every GenericDataLocation entry plus "/icons" to the theme search paths, skipping any that are already there. I set Adwaita as the fallback theme. I also make Adwaita the active theme when the current theme name is empty or just "hicolor". A real desktop theme stays in charge wherever one exists. Adwaita only answers when nothing better is available, and the fallback covers names a desktop theme lacks.

For disabled pictures, I could recolour each icon where the buttons are built. Overriding generatedIconPixmap once in a QProxyStyle that wraps Fusion covers toolbar buttons and menu actions alike. For QIcon::Disabled I convert the pixmap to ARGB32 and set each pixel's red, green and blue channels to its qGray level. I scale alpha to 35/100 and keep the devicePixelRatio so high-DPI icons stay sharp. Other modes defer to the base class. QApplication::setStyle takes ownership of the proxy, and the proxy owns the Fusion instance it wraps.

The tool buttons also need standard icon names in their table, which is a separate piece of work. Tests should pin down three things. A disabled pixmap's total alpha must be under half that of the normal pixmap, and every pixel in it must have equal red, green and blue. Distinct commands must come from the theme, with a non-empty icon name and different pictures. A menu item must show the same picture as its button.